The list of URL favourites is read and saved on its own terms, unlike the program's other files (encoder list, equalizer presets, library, INI settings). When it is saved, whatever is on disk is simply replaced, even if another running copy or the user changed the file after it was read, and that other change is lost without a word. The favourites file should be read and saved through the same common handling as those other files. Saving should also still write the same content in the same format.

Today `ReadURLFavouritesFile` checks `FileName` with `QFileInfo` (exists, or is a symlink). A missing file means an empty list and returns true. Otherwise it opens the file, reads all bytes, decodes them, strips `\r` and splits the text into lines. `WriteURLFavouritesFile` opens a `QSaveFile`, writes each `URLFavouriteLine` plus `\n` as UTF-8 and commits. Nothing records what was read, so a save cannot tell whether the file changed since then. The encoder list, equalizer presets, library and INI code are moving to one shared set of own-file routines in `core/OwnFiles.h`, and this file should follow them.

On the read side I resolve the path with `OwnFileName` and run the existence and symlink checks on that resolved name. When nothing is there I call `NoteOwnFileRead(FileName, nullptr)` before returning true, so the later save knows the file was absent. After a successful read I pass the raw bytes to `NoteOwnFileRead` before decoding or stripping `\r`, so the note matches exactly what is on disk. If the open fails I note nothing and still return false. On the write side I build the whole buffer first and hand it to `WriteOwnFile` with the description "list of URL favourites", which probably appears in any message the shared code shows. What that routine does about a file changed since the read is the shared code's business, and I don't repeat it here. The `QSaveFile` include goes away.

A test should check that the written bytes are unchanged: the same per-entry lines, UTF-8, `\n` endings, in order from 1 to `Count`. It should also read a missing file and confirm an empty table with true, then save and confirm the file is created. Finally, it should read a file, change it outside the program, save, and check that the shared handling reacts instead of overwriting silently.